Kernel passes have no way to receive a small per-launch device scratch area from the caller. Today every pixel thread in a kernel such as quorvel repeats the same per-pass set-up work. Passes should be able to use a shared set-up buffer when the effect provides one. They must still give identical results when no buffer is available.

RunGenericCudaKernelPass currently looks up the launcher for kernelFile and forwards the six records, the input texture and the output surface through launchAndWait. It has nothing to carry caller-owned device memory, so a kernel cannot share set-up work across threads. I'm adding a trailing void* launchSetup parameter that defaults to nullptr. Existing callers then compile unchanged. The parameter is threaded through launchAndWait into the launcher call. Every launcher signature has to grow the same parameter, including the probe launchers, which simply ignore it. The buffer should be owned by the effect: GenericEffect gets a maintainLaunchSetupBuffer that allocates kLaunchSetupBytes once. If allocation fails, that method logs at INFO rather than failing the frame, because null is a valid input.

The header comment needs to say the buffer is kLaunchSetupBytes of device memory, or null. Tests should run the halftone pass both with and without the buffer and pin down that the two outputs match. The buffer should be pre-filled with junk so the test catches any read of memory the set-up never wrote. The tests should also cover the swirl, radial and noise controls, which until now were left at their defaults.